The synth delay's feedback ducking (on chord changes, on fading all voices, and when a new synth note lifts the fade cap) stores a level beside the delay instead of changing the delay's feedback. The ducking should audibly change the feedback, so echoes actually drop and recover.

In start_synth, each chain whose duck cap is set clears the cap. It then writes duck.level as base_level times 0.7079458 (about −3 dB) if a chord-change duck counter is still running, or times 1 otherwise, clamped to 0..1. That restores the uncapped level. The duck state is being reshaped: ChainDuck becomes SynthDelayDuck, and base_level becomes raw_feedback. The chord-change and fade paths now push their result through one delay-feedback setter on the chain. So this site has to do the same, or the release of the cap would never reach the delay. I want one setter rather than poking a field, so the mapping to the delay unit lives in one place. The magic gain also becomes a shared constant.

The edge cases stay as they are. A still-running counter keeps the −3 dB gain, and the clamp to 0..1 is kept. A test should pin down the new-note case. After fade_all_voices(true) caps the delay feedback from raw_feedback 0.9 to 0.6, starting a synth note should restore the delay feedback to 0.9. If the counter is nonzero, it should restore to 0.9 times 0.7079458.